The app-wide state object mixes plain settings and counters with pointers to open windows (the real-time graph and the control panel) and with the meter link's bookkeeping (poll-busy flag, command sequence, last reply). That makes ownership murky and lets a long link sequence collide with the monitor timer. Window references and link state should live on their own, and the graph window tests should follow.

Right now the graph window tests reach the real-time graph through `App.RealTimeGraph`, the same way the main window code does, and they pull in the old graph file commands header. I am moving the window pointers, `RealTimeGraph` and `Panel`, into a separate windows holder exposed as `Windows`. The link fields (`PollBusy`, `CommandSeq`, `Reply`) go into a link session reached through `Link()`. Scalar state such as `RealTimeRunning` and `RealTimeCount` stays on `App`. The file-command header is split up, so this test needs the new headers for the window commands, chart file and text export in its place. I still need to check which of them it actually uses.

In this file the edit is mechanical: every use of `App.RealTimeGraph` becomes `Windows.RealTimeGraph`, and the assertions stay the same. Closing the real-time graph must still stop sampling, reset `RealTimeCount` to 0, null the guarded pointer, uncheck the menu item and fire the closed signal exactly once. Clear must still restart the chart. The pointer is probably still a QPointer, because the tests keep calling `isNull()`, so a closed window leaves no dangling reference. I'll keep the assignments in the test bodies so each test sets up its own real-time window. The fixture should probably reset `Windows` between tests too, and that still needs a look.